On large frames Edge Bleed's flood stops before its jump step reaches 1. The definition declares a fixed thirteen executions for jfa_core. That is enough below a 4096 diagonal but not above it, so 3840x2160 and 7680x4320 renders leave the finest steps unrun and the fill is incomplete. The flood should run every pass the frame size needs, on both the CUDA and host backends. Smaller frames should keep exactly the passes they run today.

Right now the pass loop takes each kernel's execution count straight from the XML definition. getJFAStepSize starts at the diagonal and halves on every execution, so the count needed to reach step 1 grows with the frame, while the declared thirteen stays fixed. The count cannot live in the definition, because it depends on width and height. I can't bake it into the pass either, because a pass doesn't know how many passes follow it.

I'll let a kernel register an optional per-frame rule next to its launchers. This means a nullable function pointer on the registration entry, with a lookup that falls back to the declared count when the pointer is null or the kernel is unknown. The pass loop then overrides each kernel's executions before it runs. jfa_core registers getJFAExecutions: it returns the seed pass plus the passes needed to reach step 1, never fewer than declared, and it keeps a declared count below 1 unchanged. Other kernels stay on their declared counts. The test harness also has to derive the flood count this way. Tests should pin 1080p at 13, UHD at 14 and 8K at 15, .metal names resolving the same way, a declared 0 staying 0, and other or unknown kernels keeping their declared counts.